The entity-escaping test table in this file does not follow the layout our formatter produces. Several rows of expected results hold only two entries while there is room for more, so running the formatter rewraps them and leaves noise in unrelated edits. The other test tables in the suite have the same problem and are being brought into line too. I want this table packed the way the formatter packs it, with every case, value and comment kept exactly as it is, so that formatting is stable and later diffs show only real changes.

The test FixedFormsNumbersNamesAndRuns builds a braced array of cases. Each case is an input entity, a flag, the expected output and a count. Most rows already pack entries up to the column limit. Two stretches are hand-wrapped at two entries per line, though: the code-point cases from &#x10FFFF; to &#55295;, and the HTML names from &macr; to &NewLine;. The formatter bin-packs braced initializer elements, so it would pull later entries up to fill each line. Until the source matches that, every format pass over the file rewrites these lines.

I could keep the hand layout by fencing the table off from the formatter, or by adding trailing commas and comments to pin each row. But the neighbouring test files with the same kind of table are being repacked to the formatter's output, for example the settings-file, directory-path and prepare-text cases. Following the tool everywhere is more consistent than scattering exemptions, and it stops the question coming back.

This is layout only. Every entry stays byte-for-byte the same and keeps its order. Order matters for reading even if the loop does not depend on it. The comment lines inside the list, such as the note on nine-digit wrapping and the one on HTML names beyond the table, act as hard breaks. Packing therefore happens only between them, and each group stays under its comment. I need to check that each repacked line stays within the column limit, probably 100. The longest new line, ending with the &NewLine; case, should be measured. Escaped backslashes in the strings count as written, so I measure the source text, not the strings they produce.

Nothing else in this file changes. The loop that checks the cases is untouched, and no new behaviour needs a test. What the existing test should still pin down is the same set of expectations. For example, &#x110000; and &#xD800; still give \u-3?, and &excl; with the flag set still gives \f99\'21. A quick check is to run the formatter afterwards and confirm it leaves the file alone.